The program only recognises a sibling radio's data file when a caller has registered that family's importer by hand. Start-up doesn't register any of them, so the last-opened file can't be read if it is a sibling's. Every sibling family should be recognised whenever files are opened, and the benches should exercise the same path the program uses.

This TZ7020 bench currently includes the family's own import header and calls Tz7020::RegisterTz7020 on the files hooks before it times the open. Each bench registers only its own family, the TZ3910 one after clearing the siblings list, so the registration the program actually performs is never measured. The default start-up services register nothing at all. The real gap is that there is no single place that registers every sibling importer. I'm adding one, a registration in the siblings area that fills both the hooks' siblings list and the legacy slot. I call it from DefaultStartupServices before anything opens a file, and each bench calls it in place of its per-family registration. That means this bench only needs the registry header.

An alternative is to keep per-family calls and have start-up list them, but that list would drift as families are added. Tests that want only a few families can copy a subset, by family name, from a fully registered set. The hooks list is probably appended to, so the TZ3910 bench's explicit clear needs a look. What a test should pin down is that a TZ7020 file opens through the full registry exactly as it did with the single family registered.